Today, applying an accounts reply to the held page is silent. Callers cannot tell whether the page actually changed, for example when no page is held or an install failed. Each reply's applyTo should report whether it modified the page, so callers know when to refresh or redraw.

Right now AccountsVerbReply and AccountsRefreshReply copy their view into the page only when a page is held, and they return nothing. The sibling replies work the same way: privacy, sounds, notify, kind filter, priority project, rotation, and install-CLI. The install-CLI reply also does nothing when ok is false. So a caller has no way to learn whether anything happened. I want every applyTo to return bool.

I don't want to repeat "if page, assign, return true" in every reply, so I'll put that in AccountsPageState helpers such as replaceView and the per-field setters. The verb and refresh replies then just return replaceView(page, view). Both declarations in this header change together. The install reply returns false early when !ok. Every caller of applyTo still needs a check so it can use or at least tolerate the new result.

Tests should pin down these cases: false when no page is held; false for a failed install even when the page is present; true with the field replaced otherwise. Whether a helper should return false when the new value equals the old one depends on how the helpers get written, so a test should fix whichever behaviour I choose.